The parameter-storage test suites carry duplicated helpers. Several test files each define their own `fmt(esize, dtype, serial)` helper for building a `CAudioParamFormat`. The shared test header defines its own `S`/`U` string conversions, although common test-string helpers already exist. The byte builder used to spell out expected record bytes is named `B`, which says nothing to a reader. I want one shared definition of each helper and a descriptive name for the byte builder, applied consistently across the storage, change, info and preset tests. Test behaviour and the expected bytes must not change.

At present the test file for value changes has its own anonymous-namespace `fmt` function. It builds a `CAudioParamFormat` by setting `esize`, `dtype` (default 0) and `infoSerial` (default 1). The storage test file has a copy of the same function, word for word. The shared header in `namespace paramtest` declares `struct B : qortest::ByteBuilder<B> {}` and defines inline `S` and `U` helpers that wrap `qor::CString` construction and `toUtf8`. Every expected byte record in these files is written as `B().i32(...)...`.

The problem is upkeep, not behaviour. Two copies of `fmt` can drift apart, and the single-letter `B` is hard to read next to `S` and `U` in long chains. A reader sees `B().i32(2).i32(3)...` and has to look up what `B` is. `S` and `U` also probably duplicate what the shared test-strings header in `qortest` already provides.

My plan is to move `fmt` into the shared paramtest header as an inline function with the same signature and defaults. It needs the `qor::` qualification there, because the header is not inside `using namespace qor`. Then I delete both local copies. I rename `B` to `RecordBytes`, which says that it builds record bytes in the stream encodings. I replace the local `S`/`U` with using-declarations for `qortest::S` and `qortest::U`, and include `TestStrings.h`. I could keep `B` and add an alias, but a clean rename makes every use site explicit and avoids two names for one type. A global find-and-replace of `B(` is risky, so I edit each use site: the value-change tests, the storage tests, the info tests (including the `header` helper's return type and the `cvt` constant) and the preset `routingEntry` builder.

There are edge cases to watch. Every test file that used the old local `fmt` must drop its copy. Otherwise the anonymous-namespace definition would sit beside the header's `paramtest::fmt`, which is pulled in by `using namespace paramtest`, and calls would become ambiguous. I should grep the remaining test files for other local `fmt`, `S` or `U` definitions. I also need to check that `qortest::S` and `qortest::U` have the same semantics as the removed versions: `S` builds a `CString` from a `const char*`, and `U` returns UTF-8. If their signatures differ, for example `U` taking a different string type, some calls might not compile or might behave differently. The lambda `head` in the malformed-records test returns the builder by value, so its deduced type simply becomes `RecordBytes`.

Nothing outside the tests has to change. The production code for `CAudioParamStorage`, `CAudioParamInfo` and `CAudioPreset` is untouched. The `ByteBuilder` template from `qortest` is reused as is, and only the derived type's name changes. `written`, `saved`, `loadBytes`, `errorText` and `errorMessage` stay as they are.

For verification, the existing tests are the pin. Every expected byte sequence keeps exactly the same field order and values, so all suites must still pass unchanged. That includes `EmptyChanges`, `NumbersAreElementMajor`, the renumbering tests, `MalformedRecordsAreRefused` in the change suite and `MalformedRecordsAreRefusedAndLeaveTheInfo` in the info suite, and the preset key-order tests. A clean build with no ambiguity errors for `fmt`, `S` or `U` confirms that the deduplication is complete.